Importing a damaged .xls workbook, such as one that is truncated or has corrupted bytes, should never crash or half-load the import wizard. Each damaged file should either be read and carried through to the next import step without any prompt, or be refused with the message "文件无法读取，不是有效的EXCEL文档！". This matters because users often hand over broken spreadsheets.

The wizard loads a workbook through `load_workbook` and then moves on with `import_next_step`. It is not clear how the legacy .xls reader behaves when the file ends early or holds garbage in its compound-document structures. It probably trusts sector chains and record lengths, so a bad file may read out of bounds, loop, or fail with no message or some other message. I need to check every place where the reader takes a length or offset from the file and bound it against the real buffer size. The goal is that any failure, wherever it happens, reaches the single "文件无法读取，不是有效的EXCEL文档！" prompt. I prefer that to special-casing each error site with its own text, because users only need to know the file can't be read.

The test needs damage that is varied but repeatable. It takes the `formulas.xls` fixture and runs 60 cases. The first 20 truncate the file at growing fractions of its size. The other 40 overwrite one to five bytes each, chosen by a fixed-seed LCG. For every case the test demands one of two outcomes: both steps succeed and no prompt is shown, or the last prompt is exactly the refusal text. It also asserts more than 10 refusals and at least one successful read. That keeps the refusal path from passing trivially and keeps a stray byte from needlessly rejecting an otherwise readable file.